The public property-manager header leaves several declarations without any explanation. The VPropMgr and VProperty handle typedefs have no comment, the fields of VPropTableRow are bare, and the name and description accessors carry no note of their own. Readers of the API have to guess what each piece means. These declarations should be documented where they stand, matching the argument-manager header.

Right now the block comment above VPropTableRow explains how its value is read (null gives the type's zero value, or the empty text for VDT_STRING) and that a null group means "Default". The individual fields are still undocumented. The two handle typedefs have nothing at all, and VPropertyGetName and VPropertyGetDescription rely only on the section comment about accessors. Nothing here is broken behaviourally. The gap is only in documentation, and the argument-manager header is getting the same treatment for VArgMgr and VArgTableRow, so the two headers should read alike.

I'll put a short trailing comment on each field, saying that group may be null for "Default", that value is the default read under type, and that flags holds VPROP_FLAG_... bits. I'll also add one-line comments on the handles and on the name/description pair. I'm keeping the existing block comment rather than folding it into the field notes, because it carries the null-value rule. Comments change no layout or ABI, so no test is needed beyond making sure the header still compiles.